The shared engine is still built around three hard-coded teaching programs. Placement code and comments name the programs, the `Program` enum and `variant()` lookup tie every caller to that fixed list, and tools have to switch on program identity. Adding a fourth program means editing the engine in several places. The goal is for the engine to describe only behaviour: how molecules are placed, whether there is a dividing wall or a piston. Each program should define its own variant in its own folder, so that new programs can be added without touching shared engine code.

The placement file has three functions, `placeLunsett`, `placeCorvale` and `placeBrisken`, plus a helper `lunsettSpan`. `placeMolecules` reaches them by switching on `v.placement`. That switch is already keyed on the `Placement` enum (`EqualSpeedRandomDirection`, `AllRightward`, `Thermal`) and not on the program, so the dispatch itself is fine. Only the names still tie the engine to particular programs. With the `Program` enum and `variant()` going away, and each program defining its `ProgramVariant` in its own folder, these names would refer to programs the engine no longer knows about.

So I rename the functions after what they do: `placeEqualSpeed`, `placeRightward` and `placeThermal`. The span helper becomes `chamberSpan`, because it clamps to whichever chamber limit it is given: `LXW` for x and `LY` for y. Its comment should speak of equal-speed candidates and not of a program. The bodies stay as they are. The span is still `min(kRangeShare * limit, limit - 2r)`, the rightward placement still uses `placementWidthFraction * LX`, and thermal placement still uses `kRangeShare * (LX - 2r)`. The random draws happen in the same order, so seeded runs and determinism traces should not change. I considered a table of function pointers indexed by `Placement`. The switch is clearer, and the compiler can warn about a missing case, so I keep it.

The same idea applies to the other files. Comments on the wall codes say "where there is one", and comments on the state fields no longer name a program. `GasState` gets a plain default constructor instead of defaulting to one program's variant. The JSON writer picks its `fraction_left_rule` from `hasDividingWall` instead of comparing against a program. The benchmark iterates `registeredPrograms()` and takes `moleculeBox` from each registration. The event-trace tool derives its button presses from the actions each program offers. I still need to search for any remaining uses of `Program::` or `variant(`, and for headers that no longer need to include the molecule-boxes tool.

Tests should pin down that placement output for a fixed seed is unchanged for each `Placement` value. In particular, equal-speed placement must still keep centres at least r inside the walls in a chamber narrower than 49 diameters. Existing determinism traces should replay identically through the registry. The JSON should still report "x < LXW" exactly for variants that have a dividing wall.